When a point file holds more x, y, z records than its stated point count, the extra records are silently ignored. Users get no hint that data was dropped. The programs should warn about how many records follow unused and how to use them.

The shown file is a fuzz harness. Its read_case calls gridding::read_points with just a file name and the Points to fill. read_points reads npts and then exactly npts records, and stops there. Records after that are lost without any notice. The fix makes read_points take a common::Warnings and report the further records there. So this harness has to pass one too. A fuzz case should not spill warnings onto the console, so I give it a Warnings named "idwgrid" that writes into a std::ostringstream I then throw away. That needs the sstream include. The two other fuzz harnesses that compute work_of, and the compare tool, need the same kind of update.

The harness only has to compile and run as before. Whether a warning appears does not change c.points or the cases it builds. A test of read_points itself should pin down a few things. A file with no further records gives no message. The singular and plural wording should both be right. When npts plus the extra count would pass max_points, the message should state the limit instead of suggesting a new count.